The pellixDataBind command accepts a mesh that exists only as history, meaning its shape has intermediateObject set. This happens whether the mesh is named by its transform or by its shape, and whether it is given as the driver or as a patch. Such meshes are not live geometry and should be refused with the same errors as any non-mesh. The command must also leave the scene untouched when it refuses.

The command's validation probably resolves each selected name to a mesh shape without checking whether that shape is an intermediate object. A transform whose only mesh child is flagged intermediate, or that shape named directly, then counts as a valid driver or patch. The fix belongs where the driver and patches are resolved. For a transform, only non-intermediate mesh children should count. A shape named directly with intermediateObject set should be rejected outright. Skipping intermediates only in the transform path would still let the shape name through, so both paths need the check. Adding `<utility>` and `<vector>` to the implementation suggests the candidate shapes get collected and filtered before one is picked. That filtering still needs a careful look when a transform holds both a live and an intermediate mesh.

The test extends ErrorsBeforeCreationLeaveTheSceneUntouched with a "ghost" patch whose ghostShape has intermediateObject set to 1. It checks that `ghost` and `ghostShape` used as the driver each give "first selected object must be a driver mesh." Used as the only patch, `ghost` should give "no valid patch meshes were found." with the warning "skipped non-mesh patch.". The existing harness then confirms nothing was created.